Checkbox ticks still show ImGui's stock blue instead of the palette. The scroll bars are an 8-point lane with no lane or handle colours of their own, so the handle gets squeezed thin. Ticks and scroll bars should follow the palette, and the scroll handle should stay a readable width with room around it.

Today interface_style() sets ScrollbarSize to 8 and GrabMinSize to 12, and it leaves ImGuiCol_CheckMark and the four scrollbar colours at ImGui's defaults. ImGui insets the grab 3 points into the lane on each side. So an 8-point lane leaves only a 2-point handle, which is not what the comment "solid scroll bars" means. Widening the lane to 14 gives an 8-point handle with a margin on both sides. I keep GrabMinSize as it is. I would rather size the lane than draw a custom scrollbar, because ImGui's own geometry already gives what I want.

For colours, the lane takes COLOR_BG_DEEP. The handle takes COLOR_BORDER_STRONG, COLOR_TEXT_MUTED when hovered, and COLOR_ACCENT while dragged. The check mark takes COLOR_TEXT so it matches the body text. Anything laid out against the old lane width probably needs a look. The theme test should pin ScrollbarSize at 14, GrabMinSize at 12, and each new colour against its palette value.